A small JPEG whose frame header claims a large picture that is still inside the pixel limit makes the decoder reserve memory for the whole claimed image before it reads any data. Once the data runs out, the file is refused, but by then it has cost memory in proportion to what it claims, not to its real size. Progressive JPEGs have the same problem through libjpeg's coefficient buffers. Such files should be refused with a clear "corrupt JPEG data" message, and the memory they use should stay in proportion to the bytes actually in the file.

Today DecodeJpegRows checks the claimed size against the pixel limit. If it passes, it resizes pixels to width * height in one step and decodes scanlines into that buffer until output_scanline reaches output_height. A 16000 x 16000 claim is within the limit, so a file of a few hundred bytes gets a buffer for the full image up front. libjpeg then reports the truncated data only as a warning, so the loop keeps going. For progressive frames, jpeg_start_decompress also allocates whole-image coefficient arrays from the header's dimensions. Either way, the peak memory follows the claim.

My plan is not to size memory from the header. Reserving min(width * height, bytes.size() * 256) is enough for any real JPEG, because real images compress far less than 256 pixels per byte. The rows then grow one scanline at a time. I also stop the loop as soon as errors.damaged is set, so a truncated file only ever holds the rows decoded before its data ran out. Rejecting on a ratio alone would throw away odd but valid files; growing row by row keeps them decodable. When damaged is set, I return before jpeg_finish_decompress and leave the refusal to the caller, which already throws "corrupt JPEG data" with the first warning. Because rows are resized inside the loop, the CMYK inversion after the loop now has to take its rgba pointer after decoding.

For progressive files I set info.mem->max_memory_to_use from the file size, with a floor for small files, times the same ratio and some headroom. libjpeg then fails with JERR_NO_BACKING_STORE instead of allocating. DecodeJpeg needs a specific message for that code, naming it a progressive image of width x height pixels in N bytes, more than the data can hold, because libjpeg's own wording would mean nothing to a user. That needs jerror.h for the code and <algorithm> for min and max.

In the tests, I write 16 x 8 grey JPEGs with libjpeg, baseline and progressive. I find the SOF0 or SOF2 marker and patch the height and width to 16000 x 16000. Both cases go through HugeClaimedSizeFailsWithoutAllocating. The check is that the largest allocation stays small, and that the messages are "corrupt JPEG data" for baseline and "a progressive image of 16000 x 16000 pixels in" for progressive. The existing huge PNG and JPEG claims beyond the limit must still report "exceed the limit".